The helper that quotes table, index and column names into SQL text exists twice: once in the integrity check and once in the repair code. The two copies could drift. There should be one shared quoting of names read from a possibly damaged schema, used everywhere.

Right now the check code (CheckInSteps) keeps its own quotedName in an anonymous namespace. It takes its argument by value and doubles the double quotes. The repair code has a second quotedName that takes a const reference and does the same doubling. Both are used where a name from a file's own schema goes into statement text, because no value can be bound there: INDEXED BY clauses, table walks, copyTables, and countRows. Since the two copies produce identical output, merging them does not change any behaviour.

I'll declare one quotedName(const QString&) in this internal header, inside Db::detail, alongside the other helpers shared between Db.cpp and DbRepair.cpp. I'll define it once in the check file, out of the anonymous namespace, and delete the repair copy. Every call site in both files changes to detail::quotedName. A small test should pin the result: a name containing a double quote comes back wrapped in quotes with its inner quote doubled.